The web page is only half translated. When someone reads it in Hungarian, the job errors still come back in English ("The output file could not be written", "Out of memory"). The notes in the explanation report and the repaired-input errors are English too. The page also has no way to pick a language from the browser's preferences, so each visitor has to choose one by hand. What's wanted: every text the page shows, including its own labels and errors, should come in the page's language. That language should start out as the first one in the browser's preferred list that the library speaks, and English otherwise.

Today the bindings give the page four calls. runJob puts fixed English strings into its {error} objects, and in the memory case repairedInput does the same. explainJson and repairedInput both pass a default-constructed ExplainOptions, so the notes come out in whatever language that default holds, probably English. Then there is phrases(code). It walks the English catalogue and then the one for the chosen code, overwriting entries as it goes. It dumps the whole catalogue as a JSON string of [singular, plural] pairs, which costs an nlohmann::json dependency. It also ships every report and CLI text to a page that only needs its own.

My plan is to let each job call take a language code next to the input. runJob, explainJson and repairedInput each get a const std::string& language. The code is turned into an explain::Language through one small helper, languageOfCode, which wraps languageNamed. That way there is one spot to change if the mapping ever needs more than the name lookup. The fixed error strings become catalogue keys, page.error.output and page.error.memory, looked up with phrase(). For explainJson and repairedInput the language goes into ExplainOptions through a designated initializer, so the rest of the options keep their defaults. In repairedInput the memory-error path reads options.language, so it speaks the same language as the report.

phrases goes away and pageTexts replaces it. It returns a val object holding only the keys that start with "page.". I iterate over the English catalogue so the set of keys doesn't depend on the language. Each value is filled through phrase(language, key), which should fall back to English for a missing text, the way the old merge did. Placeholders such as {name} stay unfilled for the page to substitute. For counted entries I also set KEY.plural from countedPhrase(language, key, 2). That lets the page pick a form without knowing the plural rules, and it replaces the old array pairs. Building a val directly means the JSON include can go and <vector> comes in.

pageLanguage takes navigator.languages as a val. It converts it with vecFromJSArray<std::string> and hands the list to languageOfPreferences, which the header declares as "the first one spoken here, else English". It returns languageCode of the result. An empty array should give English. Entries like "hu-HU" should count as Hungarian, though how the matching works belongs to languageOfPreferences, and I should check it handles region suffixes.

The page script needs updating too. It should call pageLanguage once, fetch pageTexts instead of phrases, read the .plural keys, and pass the code to every job call. The catalogue needs page.error.output and page.error.memory in both English and Hungarian, plus every page.* key the HTML and script ask for. The registration list gains pageLanguage and pageTexts and drops phrases. Any older code that still calls phrases will break, so it needs a search.

For tests, the catalogue test that greps src/explain and web for quoted keys ought to catch a missing page.error.* or a page key only one language has. That relies on the keys staying written as literal strings in this file. Unit tests on languageOfPreferences should pin down that ["de", "hu-HU"] gives Hungarian and that an empty list gives English. For pageTexts, checking that a counted key has a distinct .plural and that no non-page key leaks out would be worth it.